The `--plan` and `--install-folder` commands need only one catalogue entry by id. Today each one loads and keeps the whole built-in catalogue just to look that entry up. A one-off lookup should return that entry alone, or report that no entry has the id, without holding every other entry in memory.

Right now load_plugin_catalog() parses both compiled-in JSON texts, the curated one and the imported one, into a full vector of PluginCatalogEntry. run_plan and run_install_folder then call find_plugin() on that vector and keep only one pointer. I want a lookup that returns the single match as a Result of an optional entry. Parse failures stay an error, and an unknown id becomes an empty optional. The callers keep the same messages and exit codes and take the entry's address from the optional. I'm not adding a caching layer, because the header promises that the catalogue is parsed anew on every load and no stale copy is kept.

The new lookup must agree with find_plugin() exactly. That means the first entry in load order wins, the id must match byte for byte, and a case-changed id finds nothing. A malformed entry should probably still fail the whole lookup, just as a full load fails, even if the wanted entry comes before it. The test should check that every catalogue id returns an entry equal to the one from a full load, and that uppercase ids and "no-such-plugin" return an empty optional.